The save dialog and the open dialog each keep their own copy of the same state (filter, last chosen name, 1-based filter entry) and the same code that offers those again and records the user's choice. The copies already differ in how they clamp the chosen entry, and any fix to one can easily miss the other. I want both dialogs to share one implementation of this behaviour, so they stay identical. The existing constructors, accessors, test executors and the save dialog's naming rule must not change.

Today `TSaveDialog` stores `filter_`, `fileName_` and `filterIndex_` itself, with `Filter`, `FileName`, `SetFileName`, `FilterIndex` and `SetFilterIndex` accessors. Its `ExecuteFileDialog` builds the name filters with `NameFiltersFromPattern` and selects the kept entry only if it lies between 1 and the number of filters. If a name is kept, it opens in that name's directory with the name preselected. After running the dialog modally it keeps the first selected file and sets the entry to one more than the index of the chosen filter, never less than 1. `TOpenDialog` has the same members, the same accessors and nearly the same sequence, with the clamp written out by hand. The save dialog source includes the open dialog header only to reach `NameFiltersFromPattern`.

I could pull the sequence into a free function that takes the dialog, the filter and references to the name and entry. That would still leave the three members and five accessors duplicated. I prefer a small base class in the open dialog header that owns the state and accessors, plus one protected helper that takes an already configured `QFileDialog`. Each dialog then does only its own setup. The save dialog sets its title, save mode, any-file mode and turns off the overwrite question, because that question comes later for the name with its ending added. The open dialog keeps open mode and the size grip. The `Executor` type stays in each class because it is typed to that class. Since the members become private to the base, `NameToWrite` has to go through the accessors. The save dialog header now includes the open dialog header in place of the forward declaration of `QWidget`.

Behaviour must not move. Cancelling, or a run that selects no file, returns false and leaves the kept name and entry as they were. An entry outside the filter list is simply not preselected. An unmatched filter still yields entry 1. Tests should pin these cases down for both dialogs. They should also check that the executor path bypasses the real dialog, and that `NameToWrite` appends the first ending of the chosen entry only when the suffix matches no entry. When the entry is out of range or has no endings, it should return the name unchanged.